The Dropbox location tests need to cover several sync faults. A listing that fails mid-way, for example when the cursor is reset between pages, can leave a machine looking settled while it misses documents another machine made. One machine's client reporting a lost connection or new data changes the state of every machine. A window saving an open document over a remote change it never saw can drop that change. Recovering from a damaged status file may remove local copies that hold offline edits. The tests should hold the location to keeping every edit and to converging.

Today the location tests check convergence in broad strokes, and some checks only pass by timing. BothEditingOneDocumentKeepsBothContents has both machines edit while online, so however far virtual time moves while one waits for its disk, it may fetch the other's change first. The test then covers an ordinary update, not a conflict. To pin the conflict I take both machines offline first. I mark reachability false and set a rate limit of 1 until neither mode claims a connection, then clear the limit, edit on both, and restore reachability.

The truncated-status test expects every local name before the reset, other than the status file, to still be there afterwards. It also expects fewer .crvx files after a restart. That no longer describes what I want. A .crvx copy whose record is lost must either be set aside under a stamped folder, or be dropped only when Dropbox already holds its content. So I hash each .crvx after the damage but before the restart with DropboxContentHash::ofFile. Each copy that is not set aside must match the content hash of the file the emulator holds for that document. Non-.crvx files must simply survive. On restart I no longer count .crvx files. Instead, whatever sits in the set-aside folder must stay exactly the same. The same hashing is shared with the new recovery tests, which also need textsOf. I move that helper out of this file into the common machine support, where all of them can reach it.

Three new behaviours get their own tests. The first is a save from an open window whose token predates a change that arrived underneath it. A keeps the window open while B edits, and A takes in B's text. A then saves from the old token. Both texts must end up on Dropbox and on both machines, with A's text under the original id. A second save from the same window is a plain replace. The second test covers a listing whose continue call gets a CursorReset and answers 409. The mode must not count as quiet until a listing answers, and its relisting must come sooner than DropboxFolderManager::PollIntervalMillis after the failure. All five documents must arrive. The third test covers client notifications. They must reach only the machine whose client sent them, so I post NoConnectionNotification and GotSomeDataNotification with a specific client as sender. B must stay connected when A's client fails. A must not be marked connected again by B's data, since that once let a machine skip a listing it owed.

The status test changes too. After two InvalidAccessToken notifications, "status 0" should appear exactly once more, because the mode stops asking after the first. The header comment must say so.

The attachment test asserted attachmentSyncState equals 0 right after an on-demand download. That is racy, because the background pass may already be under way. I count list_folder requests naming /attachments instead, and pump until one more appears. In the offline half, lifting the rate limit early lets a request still waiting out its Retry-After come back with data, which gives the connection back. So I wait until there is no connection and no pending operation. I keep the limit in place through the download-count checks and clear it only at the end.

Edge cases I watch are a set-aside folder that may be absent or have several stamps; I take the first entry and accept an empty list. The emulator may hold no file for the id, and the check must treat that as a failure rather than crash. Request timestamps are compared in virtual seconds against a limit given in milliseconds, so the limit is divided by 1000.